On a first login the association list is read into an empty table, and a row that cannot be stored is quietly left out and only logged. Because the next login sees a non-empty table, the list is never read again, so clubs never find their association. On a full disk the engine rolls back the whole document, yet the rest of the document is then stored piece by piece on its own. The association list should be whole or nothing like every other piece: one box, the whole document rolled back, and the full list read again next time.

Today `ParseLoginInfo` handles the association list in its own block when `hatVerbaende()` is false. It opens a `Transaction`, which is nested in the document's, then calls `ClearSportArten`, which wraps its delete in `versuchen` with the "[ZelvorMain::ClearSportArten()" tag. It returns if `m_gescheitert` is set. Otherwise it opens the progress feedback and calls `InsertSportArt` for each item. Each insert goes through `InsertRowLogged`, which returns false on failure and does nothing else with it. At the end the commit is wrapped in `versuchen` with the same ClearSportArten tag. So a refused row simply goes missing. The table is then non-empty, `hatVerbaende()` holds on the next login, and the missing association is never read again.

The full-disk case is worse. When SQLite rolls back the whole document transaction, the logged insert just returns false and the loop keeps going. Whatever the document does afterwards is no longer inside any transaction, so it is stored statement by statement. That breaks the promise in the header comment that the document is one transaction. The header itself names the association list as the one exception, and that exception is what has to go.

My fix is to treat the list the way the function kinds are already treated: one piece, run through `Ganz`. As far as I can tell, `Ganz` shows a single box on failure, marks the document as failed, and lets the document roll back as a whole. I will pass it a tag by reference. It starts as "[ZelvorMain::ClearSportArten()" for the clear and changes to "[ZelvorMain::InsertSportArt" before the loop, so the box names the step that actually failed. For that to work, `ClearSportArten` has to throw instead of catching its own failure through `versuchen`, and `InsertSportArt` has to use the throwing `InsertRow`. Once nothing calls `InsertRowLogged` I will delete it and merge its declaration comment into `InsertRow`'s. I could instead keep the logged insert and check its return value. That would still leave the engine's rollback to be noticed later by someone else, and it would duplicate what `Ganz` already does for the other pieces.

The progress dialog has to close even when an insert throws, so I will close it with a scope guard inside the piece instead of calling `ProgressClose` after the loop. The separate inner transaction and its commit are no longer needed, because the document's transaction and `Ganz` cover the list. After the piece, `m_gescheitert` still decides whether to return `std::nullopt`. I also need to update the class comment so it stops describing left-out rows.

The tests should cover two faults. The first is a trigger that aborts the insert for idobject 16; its message should begin "[ZelvorMain::InsertSportArt gesperrt]". The second is a full disk, made by setting `max_page_count` to the current page count and writing a 20000-character name. Its box should start with the full-disk sentence followed by the InsertSportArt tag. In both cases there must be exactly one box, and every table must equal what it held before. After I drop the fault and read the plain document again, there must be no box, FACHVERBAND must hold Gesamtverein and Fussball, and the club mappings must point at association 16.

A second test should cover a commit that cannot write because another connection holds a read transaction on VEREIN. It should pin down one box that begins with the sentence about Zelvor.db3 being used by another program, and no trace of the document afterwards. I still need to check whether the final commit already reports the lock that way. The transaction tests probably cover that side, through the commit's failure sentence.